Nothing today checks that retiring a Codex session's agent process really ends it. Retiring should kill the process group instead of waiting for a graceful exit, it should not report a graceful exit, it should advance the process generation, and it should keep the session's translator state so the session can carry on. Add a test that holds the Codex path to all of this. Separately, the Codex start tests set and restore CODEX_HOME by hand, and a failing assertion can skip that restore and leave the variable changed for later tests.

The catalogue test in the CodexStart fixture reads the old CODEX_HOME with getenv and sets the new path with setenv. After its case loop it puts the old value back, or unsets the variable. If any assertion in between returns early, that cleanup never runs and later tests inherit the wrong CODEX_HOME. The codex peer tests and another test file kept their own guard classes for this, while this file did it by hand. A ScopedEnv guard now lives in the shared harness test helpers, so I use it here too and drop the manual restore at the end of the test.

The main gap is a test that retiring a Codex process tears it down. The Control tests already call retire_process on a Claude session and expect true there, with two control waiters still waiting. For Codex I want the opposite result: retire_process should return false, meaning the exit was not graceful. After it returns, has_process should be false, process_generation should be one more than before, and codex_translator should still hold a value, because retiring replaces the process and leaves the session alone.

To set this up, I start a ScriptedAgent that only opens a thread with thread/start. After the run finishes, I check that the agent ran exactly once and that its process group is no longer alive, using group_alive on that pid. That last check shows the kill reached the whole group and not only the lead process. I probably need to confirm that group_alive and codex_script::open_thread are reachable from this test file.